The settings screen tests have their own private readers for the settings list rows. These find an item's row, tell whether it carries the selection marker, and read the badge after its label. Any other screen test that wants to check the settings list has to copy them. Move these readers into the shared screen test helpers so that tests read rows the same way and the layout rules are kept in one place.

At present the settings screen test file holds four local helpers in an anonymous namespace. Padded fills a label out to 34 columns. RowOf looks for the row that begins with four spaces, or with "  > ", followed by the padded label. IsSelected checks for the "  > " prefix. Badge takes the row text after 4 + 34 columns. These helpers encode the screen's row layout, and that belongs with the other shared screen test helpers like Snapshot, not in one test file. I am moving them unchanged into the ScreenTest namespace as inline functions and adding string_view to the includes. The settings test then pulls them in with using declarations. I am copying the lookup logic exactly, and I am writing down that RowOf returns -1 when neither form is found.

One edge case stays as it is. IsSelected and Badge pass RowOf's result straight to console.Row, so a missing label gives -1. What Row does with -1 probably needs a look. The same test file also switches from VaultTest::ScopedTempDir to the shared TestSupport::TempFolder. Its existing cases should keep passing without any change to what they check.